At start-up the reader registers its bundled fonts before it builds any window. That registration first makes Qt read all of the machine's installed fonts, which can take a noticeable time, and the window-building work waits behind it. Start-up should be faster. The font work should overlap with building the windows. Our faces must still win over same-named system faces, and no text may be laid out with the wrong face. Missing fonts should still be reported. The program should also exit cleanly when a run ends early.

Today LoadReaderFonts does all its work once, inside a static initialiser. It calls QFontDatabase::families() so that the machine's faces are registered first. Then it adds each file in kFiles with addApplicationFont, checks that the expected family came back, and sets the application font. main calls it right after creating the QApplication, so the slow scan of system fonts sits directly in front of window construction.

I plan to move the registration body into a RegisterReaderFonts helper and run it with std::async on its own thread. The header notes that Qt's font database may be filled from any thread. StartLoadingReaderFonts will launch the task once, using a function-local static future, and will set the application font straight away. LoadReaderFonts keeps its contract: it takes the future's result if a start was made, and otherwise registers inline. Its static then caches the list. I keep a future rather than a detached thread because the caller needs the list of missing files and needs a join point.

The risk is layout before our faces are in, because a lookup could then resolve to a system face. So the callers must wait at the right spot. In the main program that is WaitForReaderFonts, just before InitInstance in both RunScript and RunDesktop. The other entry point calls LoadReaderFonts before InitInstance. The refusal box must call LoadReaderFonts even when qApp already exists. main must also call it after the run returns, so an early exit (a book handed to the running reader) does not destroy the application under the worker thread. A test should pin down three things: the missing-file list is identical with and without a start, calling the start twice is harmless, and our face wins over a same-named system face.